Several item-window test files each define their own copy of a helper that types texts into dimension boxes, some naming it Enter and some SetBoxes. Some also copy a helper that collects the texts of a page's labels. These copies should live in one shared place so every test uses the same helper under the same name.

The oval segmented bend test defines two helpers in its anonymous namespace. Enter loops over index/text pairs and calls SetParameterText on the frmItem. LabelsOn gathers the text of every QLabel that is a direct child of a page into a std::set. The same Enter body appears, word for word, in the bend, elbow-pipe-cone, round-to-round and other window tests. In the elbow, reducing-elbow and oval-elbow tests it is called SetBoxes instead. LabelsOn is repeated too. Having these copies means any fix has to be made in each file, and the two names for one action make the tests harder to read.

The shared test header already holds ShowItemWindow and the ItemWindowsTest fixture. I'll add both helpers there as inline functions inside tessaro::testing, with the QLabel, QWidget, set, utility and frmItem.h includes they need. Each test file then drops its local copy and brings the helpers in with a using-declaration. The SetBoxes callers get renamed to Enter. The helpers' behaviour stays the same, so the existing tests are the check: they should still compile and pass.